The command line only takes an optional thread count and a settings file. It has no way to ask for a profiling run. Users want to put the word "profile" before the settings path, as in `varnosk profile settings.ini`, to pick that mode. The usage message should advertise this, so people can find it from the error text.

Right now parseInvocation reads the leading -t/--threads options and then needs exactly one argument left, the settings path. Anything else throws the usage error, and that text reads "[-t N | --threads N] settings.ini". I'll let an optional "profile" word come after the options. It only counts when exactly two arguments remain and the first is literally "profile". When it matches, I set the invocation's command to a profile value and move past it, and the existing one-argument check then takes the path. Requiring exactly two left over means a settings file that is really named "profile" still works when given alone. It also means "profile" with no path is taken as the settings path rather than as the profile command. How the rest of the program acts on the profile command needs a separate look.

The usage string gains "[profile]" between the thread option and settings.ini. Every test that pins that text has to be updated. That includes the end-to-end usage cases and the case with control characters in the program name, which must keep its escaping. Tests should also cover "profile x.ini", "-t 2 profile x.ini", and a bare "profile".